The knowledge of which panel holds which device setting is copied across several places. The receiver's register restore and its push-back of settings to the device each read and set panel controls on their own. The parameter file loader and the parameter save path each keep their own long switch over every setting. When a setting is added or a panel control is renamed, every copy has to be found and kept in step, and they can drift apart. That mapping should live in one place, and the receiver, loader and saver should all use it, with no change to what reaches the device or the files.

Right now Receiver::restoreRegister checks four component pointers (rightComponent, bottomSystemComponent, leftComponent, bottomPanelComponent) and returns if any is null. It then reads the register cache and sets the master slider when a gain is present. If a crossover mode is present, it sets the stereo format combo to 1 and the sub combo to that mode. Finally it sets the mic gain and the four band mutes. pushSettingsBack does a similar pointer check, then sends FO, MU, GA, four LV commands (bands 1, 3, 5, 7), ML, NL and SE. After that it sends MT 0 for bands 1 to 4, because the device starts with every band unmuted whatever the buttons show. Meanwhile the save side has settingValue, a switch over ParameterFormat::Setting, and the load side has restore, a switch over ParameterFileReader::Setting, and they name the same getters and setters again.

The cause is that each caller reaches straight into individual panels. My plan is a shared SettingsTable that works on a MainContentComponent. It gets restoreRegister (view, register) and pushBack (view), and the file loader and saver use the same table for their per-setting reads and writes. In the receiver, the four pointer checks become a single lookup: MainContentComponent::of (rightComponent). I return if that gives null. I could have kept the individual pointers and only moved the bodies into helpers. But then the helpers would take four loose components, and the loader and saver, which already hold the MainContentComponent, would not share the code. Going through the whole view keeps one signature for everyone.

Some details must survive the move. The crossover restore sets the format combo before the sub combo, and that order probably matters. The MT commands must still send 0, not the button state, and the comment explaining why should travel with them. ML and NL are static getters on LeftComponent, so the table keeps calling them that way. On load, level values are clamped to plus or minus 1.0e9 before becoming floats. maxNum is still read into the loader's contents and never restored as a value. The save path's maxNum used to come from the measurement helper, so it needs another source; probably the table exposes it. I also need to check whether MainContentComponent::of on rightComponent gives the same null behaviour the old checks did, since a null rightComponent has to be safe.

A test should restore a known register into a view and check each control: the master gain, the format and sub combos, the mic gain and the mutes. It should also check that a missing gain or crossover leaves those controls alone. It should capture what pushBack sends and compare it with today's commands: the same codes, in the same order, with the values read from the controls. Finally it should do a save/load round trip of a parameter file, including the clamped levels and the note text.